Looking up a member or a member category hands callers a raw record set, so every caller has to know column names such as 会员卡号, 余额 and 有效期, pick cell 0, and parse the expiry date itself. For categories, callers get the whole table, including a 折扣显示 text column, just to list names or read one rate. Lookups should instead return typed values: a stored member with its fields and accounts, or nothing when the card is absent. Categories should come back as a plain list of names, or as one category by row key. This keeps column knowledge in one place.

Today findMember returns the RecordSet from "select * from member where 会员卡号=:kh". The member form's loadMember reads each column by its name and parses 有效期 with its own storedDate helper. cardInUse also calls findMember only to test for emptiness. listCategories returns every MemberFlb row with ID as RowKey plus a CASE-built 折扣显示. Since MemberFields already describes what the form writes, I'll add a Member that extends it with balance, uses and points. findMember will return std::optional<Member> and fill it from the row in one place. The expiry parsing moves there: take the first 10 characters as yyyy-MM-dd so older date-and-time values still parse, and leave the date invalid when there is none. The form keeps its fallback to today plus kExpiryDays.

cardInUse should not build a whole Member, so it gets its own "select 1" query. For categories I'll split listCategories into categoryNames, which returns names ordered by ID, and findCategory(key), which returns the key, the name and the 折扣率 as Money, or nullopt for a deleted row. The "不打折" display text is no longer produced by the query, so callers such as TsMemberShow and any category-editing code still need a look. Tests should pin down the following: a missing card gives nullopt; a date-time expiry parses; an empty expiry stays invalid; the accounts round-trip; categoryNames follows ID order; and findCategory on a deleted key gives nullopt.